The CLI encode command works out the real country code for 982..989 associated-craft codes, and the 319→232 substitution, with its own copy of the rules. The config class has these same rules. The two copies can drift apart. Encoding from the command line should give exactly the country code the configuration would produce.

In runEncode, when the country is 982 or above, I check that the identity starts with two digits. I then build the code inline as (country % 10) * 100 plus those two digits. After that I map 319 to 232 with a bare if. EpirbConfig already has resolveCountryCode(rawCode, mmsi) for the 98-prefix rule, and its encodedCountryCode() carries its own inline 319→232 ternary. So the same logic lives in two places.

I'll add a static EpirbConfig::encodeCountryCode for the 319 rule and make encodedCountryCode() use it. runEncode will call resolveCountryCode and encodeCountryCode instead of repeating the arithmetic. I keep the digit check only to produce the usage error, so the parsed value is no longer needed. I need to confirm that resolveCountryCode gives the same result as the old formula for 982..989. I also need to confirm it behaves sensibly if the identity's first two digits parse but are odd. The 200..799 range check stays as it is. Tests should pin these cases: 98x plus an identity maps to the expected code, a result outside 200..799 is rejected, 319 goes out as 232, and other codes pass through unchanged.